When a sprite sheet fails to load, the game only raises a terse error tag and stops, without saying which image file was at fault or why. Players and packagers need a clear message on standard error naming the file and the cause, so broken or missing data can be fixed.

Right now LoadSheet calls LoadGraphicEntry and, on failure, calls RaiseGameError with the sheet's tag. It then still tries the cuts, which the library refuses. The only visible trace of the failure is the tag printed at exit, so the user can't tell which file was missing, empty or not a PNG. The boot and title scenes load their sheets the same way and share the same gap.

I'll call the shared ReportImageFailure(sheet.file, sheet.tag) just before RaiseGameError. That keeps the message format and the why-it-failed diagnosis in one place instead of building a message inline here. Since it reports each file only once per run, a sheet that fails again won't print twice. RaiseGameError stays, so the game still stops with the same tag. A test should check that a missing or non-PNG sheet prints one line naming the file, its reason and its tag.